The four functions that edit the user speaker file each repeat the same preamble: take the edit lock, fail when it cannot be had, read the current user file, refuse when it cannot be read whole, and then write the new entry list. Only the computation of the new entries differs between them. With four copies of the same guard, a fix to one can easily miss the others and their failure behaviour can quietly drift apart. I want that sequence written once and shared, with every edit keeping exactly its current results and failure reports.

Today insertOrReplace (single speaker), removeSpeaker, modifySpeaker and the list form of insertOrReplace each call settle(), construct an EditLock on userDatabasePath(), return lockFailed(operation, lock) if it is not held, fetch currentUserDatabase(true), return refuseEdit(operation, user) if user.problem is not empty, and finally pass a computed QList<DatabaseEntry> to writeUserDatabase with the same operation name. The only part that really belongs to each operation is how it derives the new entries from user.table.

I will pull the guard into one function template that takes the operation name and a callable. It takes the lock, reads the user file, applies both checks, and only then calls the callable with the current SpeakerTable, handing its result to writeUserDatabase. A template over the callable, rather than a std::function or a virtual hook, keeps it header-free and inline, and it lets each caller write its computation as a lambda capturing its arguments by reference, which is fine because the lambda runs synchronously inside the call. The alternative of splitting out just a "lock and read" helper that returns the table would still leave every caller repeating the lock lifetime and both early returns, which is the part most likely to drift, so I prefer handing the computation in.

Ordering matters. The lambda must only see the table read under the lock, so the new entries are computed on the file as it is now and not from a stale copy; the helper keeps the lock as a local for the whole body, including the write. settle() stays in each public function before the helper is entered, as it is now. The operation strings passed in stay identical ("insertOrReplace", "removeSpeaker", "modifySpeaker"), so lockFailed, refuseEdit and writeUserDatabase report the same names, and whatever lastEditFailure exposes should not change.

The helper will sit near writeUserDatabase and the other file-local helpers, which probably live outside the SpeakerDatabase namespace, so inside it I will spell the path as SpeakerDatabase::userDatabasePath() rather than relying on the unqualified name the callers use. I need to confirm that qualification resolves to the same function. The lambdas return whatever the old code passed to writeUserDatabase: for insertOrReplace and removeSpeaker that is table.replaced(...) with the cleaned vendor and model, with Speaker() for removal; for modifySpeaker the replaced list plus the edited or freshly built entry found through std::find_if over table.entries(); for the list form the deduplicated-from-the-end additions appended after the surviving entries. The return type of each lambda has to convert to QList<DatabaseEntry>, which should hold since that is what the old calls passed.

Nothing outside this file should need to change, since the public signatures stay the same. Inside the lambdas the references to user.table become the table parameter; I must catch every one, especially in modifySpeaker, where both the replaced call and the search for the old entry used it, and in the list form, where reserve and the filtering loop did.

Tests should pin behaviour, not structure: each of the four operations still writes the same file contents as before for add, replace, remove and modify (including that modify keeps unchanged attributes of an existing record and that the list form keeps the last entry per identity and drops invalid speakers); when the lock cannot be taken each returns false with a failure naming the right operation; and when the user file is unreadable each refuses without writing, again under its own operation name.